The test sources no longer match the project's formatting rules. Many statements run past the column limit, trailing comments on neighbouring lines line up at different columns, one constructor keeps its initializer list and empty body on a single over-long line, and a stray blank line sits in another test file. Every formatter run or format check flags these files, so real changes get mixed up with layout noise in review. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

The file holds the binding tests: a small Bound helper that pairs a data::DataControl with its app::Bindings, a choices() helper that reads the five correctanswer columns back through sqlfixture::rows, an init() that prepares the bank and logs every UPDATE through triggers, and test cases for ticks, join queries, text controls and missing columns. Logically it is fine. The trouble is layout. Several lines are longer than the limit the rest of the code keeps to: the Bound constructor, the SQL in choices(), the QCOMPARE in the join test, the connect call for textChanged, the setDataField call and the QVERIFY_THROWS_EXCEPTION. The trailing comments after the check boxes are padded to a column that no longer matches what the formatter picks.

The cause is simply that these lines were written or edited without running the formatter, probably with a wider editor in use. Sibling test files have the same drift: wrapped QCOMPARE arguments, a long sqlite3_exec condition, a chained arg() call and a doubled blank line. So I treat this as one sweep over the test sources rather than a fix to one file. The fix is to run the project's formatter and accept its output. I won't hand-tune the wraps. Hand edits would drift again the next time someone formats, and matching the tool is the only layout that stays stable.

I need to keep the meaning exactly as it is. The places at risk are the adjacent string literals. In choices() and in the first statement of the sqlfixture::create list, a u"..." fragment is followed by a plain "..."_s fragment and the two join by concatenation. When those are re-wrapped they have to stay adjacent, with no comma slipped between them. Inside the braced list a stray comma would quietly turn one UPDATE into two broken statements. The create list gets re-indented into a nested block, and the order and contents of its elements must stay untouched.

Some results of the formatter look a bit odd, and I accept them. It cannot split string literals, so the CREATE TRIGGER lines stay over the limit. The comment about "nothing written" versus "written again" is wrapped mid-phrase onto a second line. The comment after setDataField ends up hanging after the wrapped argument. I could rephrase those comments or move them above the statement, but that strays from a pure formatting pass. Keeping the tool's output untouched means a later format check will report no differences.

Beyond this file, the other test files in the same tree need the same pass: the exam-run test, the score-sheet test and the bank generator with its sqlite helpers. I should probably check that any remaining test or fixture sources are clean too, so the whole tree passes in one go. No production code needs to change for this.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and every existing test passes unchanged. In particular, choices() must still return rows like "1|0|1|0|1|0", and the write-logging triggers must still record nothing before a record is left. After that, running the formatter again over these files should leave them unchanged.